Uploaded XML bodies are parsed into a document that is later freed, but handlers move elements from it into the live configuration tree. Element and attribute names in those moved nodes can then point into freed memory. Moved nodes need to stay valid after the upload document is freed.

Today rest_get_xml_upload parses the request body once with xmlReadMemory, caches the result in ctx->upload_doc, and passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. With those options libxml2 gives the document its own name dictionary, so node names are interned strings owned by that dictionary and not by the nodes. When a handler unlinks an uploaded element and adds it to the configuration tree, the names still point into the upload document's dictionary. Freeing that document later leaves them dangling. Adding XML_PARSE_NODICT makes each name a separately allocated string that travels with its node. The alternative is copying nodes with xmlDocCopyNode, but every handler that moves nodes would need that change. A comment explains why the dictionary is off.

A test should upload elements with attributes and possibly namespaces and let a handler move them into the configuration. It should free the upload document, then read and free the moved nodes, ideally under a memory checker. Whether the configuration document has its own dictionary that could mix with these names still needs a look.